The editor always opens at its full default size, 1400 by 920, whatever screen it lands on. On a laptop or any display whose usable area is smaller than that, the window spills past the screen edges. In the standalone app this can hide the title bar or the bottom of the interface. A new editor should open at the default size wherever that fits. Where it does not, it should open at the largest size that keeps the usual proportions and fits the display, and never below the smallest size the editor allows. In the standalone app, the whole window, title bar included, should sit on the screen when it first appears.

Right now the constructor calls setSize with defaultWidth and defaultHeight without condition. It then sets resize limits from the literal numbers 1050, 690, 2800 and 1840 and fixes the aspect ratio to default width over default height. Nothing looks at the display, so on a small usable area the editor opens larger than the screen. I want the limits to be named constants next to defaultWidth and defaultHeight, so the sizing logic and setResizeLimits read from the same numbers.

At construction the editor doesn't yet know which display it will be on, so the primary display's userArea stands in for it. If there is no display at all, I pass a rectangle of the default size, which makes the result the default. I keep the size calculation in a static function, initialEditorSize, that takes a userArea. That makes it a pure function that is easy to test, and the standalone window fitter can reuse it through a function pointer. Clamping the editor after it is built would be the other option, but the constrainer would then pick its own rounding. Computing a size the constrainer accepts unchanged avoids that.

For the calculation, the default is returned whenever both dimensions fit. Otherwise I start from the height limited by the available height and by the floor of width over the ratio. I round the width the same way the constrainer does, with roundToInt, and step the height down while the rounded width still overshoots. If the result falls under minimumWidth or minimumHeight, I return the minimum rather than something the resize limits would reject. The window will then still overflow a tiny screen, but it respects the editor's floor. Negative widths or heights in the area are clamped to zero first.

In the standalone app the title bar and notice take extra room, so the editor also gets fitStandaloneWindow, which hands the area to a StandaloneWindowFitter member. The fitter is a separate piece to build, and whatever creates the window probably needs a look. Tests should check these cases: the default returned for a large area, the exact default when the area matches it, a narrow area and a short area each giving a size that fits with the ratio kept and a width that survives rounding, a tiny area giving the minimum, and an empty or negative area giving the minimum too.